Every web browser view starts the web engine as soon as it is constructed, even when it sits in a window that is never shown, such as on a command-line run. That costs time and resources for nothing. The engine should start only when a view is actually used: when it is shown, asked for its address, title or page, or told to navigate. Whichever of these comes first, the view must still end up with our page, with its settings (Windows-1252 default encoding, local files reachable) and the mouse bridge in place.

Today the TWebBrowser constructor builds the TWebBroSide page straight away, sets its attributes, creates the QWebChannel and inserts the mouse script. A page is what starts the engine, so every TWebBrowser pays that cost at construction. I want to move all of that into a one-time setup, guarded by a flag, that runs the first time the view is used.

QWebEngineView's page(), url(), title() and load() are not virtual, so I cannot catch first use by overriding them. Instead I hide them in TWebBrowser with versions that set up the page first and then call the base, and I override showEvent, since showing is the usual first use. Calls made through a plain QWebEngineView pointer skip the hiding versions. Every use inside the class and through TWebBrowser goes through them, so that gap probably does not matter, but it still needs a look. page(), url() and title() are const, so the setup entry is const and casts away constness once. Navigate probably goes through load and so is covered. Call sites that reach into the page some other way still need a look.

The test should show that a fresh, unshown TWebBrowser has no QWebChannel child. Then, separately for each of show, url, title, page and Navigate, it should check that afterwards the channel exists and that the page seen through the QWebEngineView base is really ours. That means the default text encoding is windows-1252, LocalContentCanAccessFileUrls is on, and the page's webChannel is that same child. Reading the page through the base class matters, because it shows the base never made a default page of its own.